Exporting a large list to a spreadsheet is too slow and too heavy: a sales list with close to a million lines takes a long time and a lot of memory. The exporter should write its rows as it reads them, so big lists finish in reasonable time. The workbook must stay exactly as it is today: the same cells, types, number formats and column widths. The user should always be told where the file was saved, whether or not a spreadsheet program opened it. The file should be named after the title. Pressing 取消 during the export must leave no file behind, not even a partial one.

The exporter currently writes through libxlsxwriter directly, and it probably builds the whole sheet before saving. For a million-row sales list that means holding every cell at once. Parsing dates also costs time, because each date cell goes through the general reader, which converts via the local time zone. I plan to write rows to the workbook as they are read, add a quick path for the plain "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss" date forms, and report progress so the user can stop. The risk is that a rewrite like this quietly changes the output, so most of the work in this file is about pinning down the output.

I don't want to work out the expected cells from the new code, because that would only check the code against itself. Instead I'll dump a small export cell by cell, with its kind, text and number format, then list each column's width and format. I'll freeze that dump as the reference written by the exporter as it is today. The dump skips cells that are empty and have the General format. It still lists empty cells that carry a format, such as 8,6 with "@". It also lists columns up to one past columnCount, so a stray extra column shows up as a non-zero width. When PRINT_EXPORT_REFERENCE is set, the test prints the lines, which makes regenerating the reference easy.

The two references cover the query export and the grid export, which behave quite differently. In the query export, dates and yes/no values stay as text and the date column gets "@". In the grid export, dates become serial numbers with a yyyy-mm-dd or a yyyy-mm-dd hh:mm:ss format, the 是否还款 column becomes booleans, and the renamed column title 数量 and the hidden id column take effect. Both exports have the same title lines, page header and footer positions, and a trailing column of width 0. The data-driven test runs both. For the grid run it sets IgnoreFont, matching how the references were made.

Beyond cell content, two things visible to the user need tests. First, the announcement. The box that says where the file went must not block the export, so it should be non-modal. Tests need a way to swap it out through a replaceable announcer, like the replaceable desktop opener that already exists. With the opener forced to fail, the message must include the native path and the text saying no spreadsheet program was found. The title "客户/清单" contains a folder separator, so the file name has to begin "客户 清单_" and end in xlsx. Writing in a stream probably goes through a temporary part file, so the folder listing, including hidden files, must contain exactly one file. The same test checks that a Peotype column is still dropped when the statement spells it that way: its header and its cell both come out empty.

Second, cancellation. A progress object that reports itself stopped right away, run over 5000 rows, has to end the export as cancelled and not written. ExportDataSet still returns true. Nothing may be opened, and the export folder must be empty even counting hidden files, which catches a leftover part file.

Elsewhere, the test Sheet in the import tests moves to handing out rows one at a time, to match the readers. A benchmark for the million-row sales list compares against stepping through sqlite3 directly. That benchmark is for timing and is outside these tests.